Opening a template from outside the editor fails in cases that file managers produce every day. A file whose name is not valid UTF-8 cannot be opened, either on the command line or when handed to an editor that is already running, because the name reaches the editor altered. A file URL that names this host, such as file://localhost/path, is not recognised either. When a second start finds a running editor that does not answer, it exits with code 1 and says nothing. The file should open exactly as named, and that failure should be reported on stderr.

Right now `main` passes `QApplication::arguments()` to `InitInstance`, so each argument has already been decoded to a QString and any bytes that are not UTF-8 are lost. `FileArgument` then builds a QUrl from the first argument that is not an option and uses `toLocalFile()` when `isLocalFile()` is true. That decodes percent escapes as UTF-8 and probably turns a localhost host into a UNC-style path. The hand-over has the same weakness in both directions. `RequestFor` encodes the QString with `QUrl::toPercentEncoding` and `HandleRequest` decodes it with `QUrl::fromPercentEncoding`, both treating the path as UTF-8 text rather than as the bytes the filesystem uses.

The fix is to carry bytes from start to end. I build the argument list from argv with a small static `ArgumentsOf` that runs each entry through `FilePathFromBytes`. `main` calls it after QApplication is constructed, so Qt's own options have already been removed from argv. `RequestFor` percent-encodes `FilePathToBytes(file)`, and `HandleRequest` percent-decodes the request and converts back with `FilePathFromBytes`. The pair in FilePath.h needs a look to confirm it round-trips raw bytes, since the tool's `main` and the save path rely on the same helpers. Encoding the QString more carefully instead would not work, because the bytes are already gone by the time the QString exists.

I only treat an argument as a URL when it starts with "file:", compared case-insensitively, so an ordinary path is never run through QUrl. For a valid URL whose host is empty or "localhost", I take `url.path(QUrl::FullyEncoded)`, percent-decode it to bytes and convert those bytes. That way a non-UTF-8 name encoded inside the URL also survives. An invalid URL, or one naming another host, keeps the raw argument as the path. Either way the result is still made absolute with `QFileInfo`.

For `NoAnswer` I keep exit code 1 but write one line to stderr with `std::fputs`, saying the running editor does not answer and nothing was handed over, so the failure is not silent. Tests should cover a non-UTF-8 file name and a file://localhost URL, both on the command line and handed to a running editor, and each should end with that file open.